The engine frame benchmark times frames but never confirms that a frame drew anything. If a change breaks drawing, for example with sprites culled, draws skipped or a black back buffer, BM_Frame reports faster times and nothing looks wrong. BM_Startup has the same gap for the first frame. Each frame run should report how many draw calls were made and how many sprites were drawn, and check that a sprite actually reached the presented image. The startup run should check its first frame the same way. Timed frames should also show up under their own name in a profile, and they should not include the driver's one-time shader compilation.

Right now BM_Frame builds the level, runs one RunFrame to create the lenses, textures and text mesh, and then calls RunFrame in the timed loop. Nothing checks the output. A regression that draws nothing would look like a speed-up. The engine start child registered with startup::RegisterChild has the same problem: it reaches glFinish and returns true whether or not its first frame shows anything. The peer benchmarks and the particle benchmark are getting the same kind of check through a shared header, so this file should report the same way and the numbers stay comparable.

I'll take two counts around the timed loop only. One is the immediate context's GetDrawCount and the other is the renderer's mRenderersDrawn. I read both after warm-up and again after the loop, and the difference is the tally. mRenderersDrawn includes the one text per frame, which is not a sprite, so I subtract one per iteration. I clamp at zero so a broken renderer that draws fewer than the texts gives zero sprites and not an unsigned wrap to a huge number. The expected sprite count passed to the report is state.range(0). I expect Report to compare the two and add counters, but I still need to confirm what it does with a mismatch.

For the pixel check I read the swap chain's back buffer with ReadBackBuffer. I sample it at the pixel centre of SpriteAt(0), mapped with PixelX and PixelY, because the scene places the first sprite deterministically and the peer does the same. If the chain is missing, the read fails, or the point falls outside the returned width or height, I return a default Pixel, which I expect Lit() to treat as unlit. That way a failure shows up as "not drawn" and doesn't crash. The startup child gets a second callback, run after the report and untimed, that uses this same pixel test. That keeps the readback out of the startup timing.

One warm-up frame isn't enough. The driver compiles program variants lazily, so the first timed frames would include compile stalls. I'll loop kWarmUpFrames times instead. That constant is probably shared through the scene or check header so the peers warm up equally. I still need to confirm where it lives.

For profiling, the timed loop will call a noinline wrapper around RunFrame, so a per-frame instruction profile can find the frame by name. RunFrame itself stays as it is for warm-up. I considered just marking RunFrame noinline, but a separate wrapper keeps the untimed warm-up calls out of the named symbol's samples.

This file needs the new includes: the check header, the DXGI header for the swap chain type, cstdint and vector. The other benches change alongside it in the same pattern. A test should pin down that after N iterations at range S the sprite tally equals N times S. The draw count should be at least the sprite count. The pixel at the first sprite should be lit after the loop and after startup. Forcing the readback to fail should come out as unlit, not as an out-of-range read.